The desktop test fixtures keep their shared test environment in a member called `env_`. That trailing-underscore style doesn't match the naming convention used elsewhere for class fields, which carry an `F` prefix and CamelCase. The mismatch shows up in every test class that holds a `test::DesktopTestEnv`: the check-report tests, the main-window tests, the about-form tests and the settings-form tests. I'd like these fixtures renamed so they follow the project's field naming, consistently across all of them. Nothing the tests do or check should change.

Each desktop test class keeps a private `test::DesktopTestEnv env_` member. It is used in several ways. `init()` resets settings through it. Helpers such as `Files` or `WriteIni` create temporary folders with `NewFolder`. The assertions read the captured `messages` and `shellCalls`, and the settings tests also set `answer` to script how a question dialog responds. Functionally this all works. The only issue is that `env_` follows a different naming style from the `F`-prefixed CamelCase fields used in the rest of the code, for example in the forms these tests exercise. I'm renaming it to `FEnv` so the tests read like the rest of the codebase.

This is a mechanical rename of a member inside each class. I'm keeping the member and not reaching for alternatives. A shared base fixture class or a free global would change structure and lifetime, and that's a bigger decision than a naming fix. Each test class should keep owning its own environment instance, so its reset and folder handling stay local.

Every use has to change together, or the file won't compile. In the check-report tests that means the declaration, the `ResetSettings` call in `init()`, the `NewFolder` calls in `Files` and in `reportDialogShowsSortsCopiesAndSaves`, and the message assertions. Those assertions include the empty-messages checks and the error case where saving to a missing folder produces exactly one `TMessageKind::Error` whose text starts with "Der Prüfbericht konnte nicht gespeichert werden.". The empty-messages check in `strictSettingConvertsNothingRejected` changes too. The same sweep goes through the main-window, about-form and settings-form test files, including the `answer` assignments and the `shellCalls` checks. The static helpers `test::DesktopTestEnv::SampleInvoices()` and `CopySamples` are called through the class name, not the member, so they stay as they are. Other test files that hold an `env_` of this type probably need the same treatment, and I still need to search the project for remaining occurrences. The `DesktopTestEnv` type's own field names (`messages`, `shellCalls`, `answer`) are not part of this rename.

No new test is needed. What has to hold is that the existing suites build and their assertions stay identical: the same message counts, kinds and texts, the same shell-call expectations, and the same folder names passed to `NewFolder`. If any of those assertions changed during the rename, that would mean I went beyond a pure rename, so I'll keep every expression except the member name exactly as it is.